The fuzz seed corpora never include a whole manikin. The part_stream and paste targets only get the loose parts, and the library file only holds the listable ones. So the fuzzers rarely reach the manikin reader and its section and clothing records. Seed a whole manikin too.

Today the seed writer saves every part a created manikin gives, one record each, adds the listable ones to a library, and saves that library. The manikin itself is only destroyed at the end, never serialized. The manikin reader is registered separately, through NewManikin under MKPartManikinID, and it has its own framing, with section records and a clothing record that is skipped for count 1 and refused for count 2. A fuzzer starting only from loose parts has to invent that framing from nothing.

So before destroying the manikin I save it as a kind-1-manikin record into both part_stream and paste, the same way the parts are saved. I also add it to the library before the library file is written, so the library reader meets a manikin among the loose parts. I keep the ok accumulation so any failed save still fails the run. The header comment needs updating to list the manikin. Whether the library takes ownership of the manikin, or only copies it, needs a look before the later Destroy call stays as it is.